Reading a script, module or data file that turns out to be a folder, a named pipe or a device currently misbehaves. A pipe with no writer can hang the load, and the failure looks the same as a missing file. Reads should refuse such paths quickly and report the real cause. Separately, saved files should reach the disk reliably before they replace the old contents, so that a crash cannot lose them.

Today OpenResolved simply calls fopen on the resolved path. For a reader that has two problems. fopen on a FIFO without a writer blocks, and a folder or device opens or fails with nothing the caller can tell apart from "missing". I want reads ("r" with no "+") to go through open with O_RDONLY|O_NONBLOCK, then fstat the descriptor and require S_ISREG. I check the descriptor and not the name so the check holds even if the path changes in between. After that I clear O_NONBLOCK and fdopen. Callers need the reason, so I add an optional out-parameter with OK/MISSING/NOT_REGULAR/FAILED. Its default is null, so existing callers compile unchanged. Writes stay on plain fopen, with ENOENT mapped to MISSING. A null mode also returns null.

For the write side, temp-then-rename is already in place, but nothing fsyncs. So I add SyncAndClose, which flushes, fsyncs and closes, and keeps the first errno. I also add SyncFolderOf, which fsyncs the parent directory after the rename. The callers, such as File, the module loader and the script loader, need updating to report "not a regular file". Tests should check that a FIFO with no writer returns promptly with NOT_REGULAR, and that a folder and a regular file each give the right result.